The test suites each set up their own scratch directory with mkdtemp and clean it up by hand with remove_all in TearDown. This boilerplate is copied across the store, data-access, orvoprint and debug-log fixtures. Two test helpers each define their own statement-recording observer class. All of this should live in one shared place in the test support code, so each fixture no longer repeats the directory handling and the observers stop diverging.

StoreTest::SetUp builds an "orvo-test-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, keeps the result in a filesystem::path, and passes it to the backend's dataSource. TearDown then calls remove_all and ignores the error code. The ado helper, the orvoprint test and the debug-log test do almost the same thing with their own prefixes, and two of them also rebuild the SQLite DSN string by hand. The fixture source also carries the RecordingObserver method bodies, and the ado helper has a second observer with a different shape. I want one RAII temp-directory type in the test support code that creates the directory on construction, deletes it on destruction, and exposes Path() plus a SQLite DSN helper. I also want the store observer moved into its own support header.

In StoreTest I hold the directory as a unique_ptr rather than a plain member. That way it is created in SetUp, after the parameter is available. Resetting it in TearDown after db_.reset() keeps the database closed before its files are removed. The Directory() accessor goes away, so callers of it probably need checking. The ado helper now aliases orvo::testing::RecordingObserver, so its tests that used failAt and seen need a look and must be adapted. The stdlib.h include in this file is no longer needed. The existing suites should still pass, including the check that no store.db file is created for calls that need no store.